If `init` fails partway, say because a file cannot be written, it leaves a half-built `.vexmoor` directory behind. Every later `init` is then refused with "Project already initialized", so the user has to clean up by hand. A failed `init` should leave nothing of its own on disk, and it must not delete anything that was there before. I/O errors from `init` and from loading project files also don't say which path failed. They should name it.

Today `App::init` calls `make_directories`, which is `fs::create_directories`, for the `.vexmoor` and requests directories. It then writes four files with `write_file_atomically`. Each `TRY` returns early on failure, and whatever directories and files were already made stay in place. The next `init` sees `.vexmoor` and refuses. The errors carry only the OS text, such as "Is a directory (os error 21)", with no path. The config loader has its own `shown` helper for path text, and it probably belongs in the platform layer.

I'll add an object in the platform file header that records what one operation makes and removes it, newest first, if it is dropped before `keep()`. I can't just remove `.vexmoor` recursively on failure. A parent may have existed already, another process may have put files into a directory I made, and a file I overwrote was the user's. So I make directories one component at a time with `mkdir` and record only those that returned success, not EEXIST. A file is recorded only when `lstat` found nothing at its path beforehand. Cleanup uses `remove`, which deletes a directory only when it is empty, so foreign content survives. One edge case: a path that exists but is not a directory, including a file sitting where the directory should be. After the loop, `stat` handles this and fails with EEXIST; when the path runs through a file, `mkdir` in the loop already fails with ENOTDIR.

For messages I'll add `path_text` and `naming_path`. The latter prefixes "PATH: " to Io errors only and leaves other kinds unchanged. It gets a `Result` overload so callers can wrap a call directly. The config loader switches to both. Tests should cover: dropped-before-keep removes only what was made, including a replaced file and a directory someone else filled; `keep` leaves everything; the two failure texts; and a non-UTF-8 path being shown with a replacement character.